The XML document class can only add markup one element at a time: a name plus optional escaped text. There is no way to drop in a ready-made piece of markup, such as several sibling elements with attributes, nested children and text between them, or to replace everything inside the current element with such markup. Callers need `AddSubDocument` to insert a fragment at the same place `AddElement` would, with its first element becoming current. They also need `SetElementContent` to replace the main element's content. A damaged fragment must be refused and leave the document untouched, and the element tree afterwards must match a fresh parse of the resulting text.

Today `ParseElements(root, from)` always scans from `from` to the end of the document text. It hangs every top-level element it finds as the last child of `root`, and any start tag left open is unended at `Len(doc_)`. Only `ParseDocument` calls it, so that was enough. To splice a fragment into a live document I need to parse just the inserted range and build records for it. So I am giving `ParseElements` an end offset `to` (-1 meaning the end of the text) and a `next` record that new top-level records are linked before (0 meaning at the end). The loop stops once `scanner.Next()` reaches `to`. Open tags are unended at `to` rather than at the document end.

The level base also has to change. The old code used `Rec(root).Level()` for the top-level records. That works for the document root, but children of a real element sit one level deeper, so the base becomes 0 for root 0 and `Level() + 1` otherwise. I should check that this gives the same levels as before for the whole-document parse, which it should, because root 0 still yields 0.

For placement, `AddElement` already works out the parent, the sibling to go before, the text offset, the optional line break, and the case where an empty parent `<p/>` must open into `<p>…</p>`. I don't want a second copy of that logic. I'll move it into `InsertMarkup`, which takes finished markup and returns `parent`, `next` and `newStart`, and have `AddElement` build its markup and call it. `AddSubDocument` then inserts the fragment the same way and runs `ParseElements(parent, newStart, newStart + Len(markup), next)`. If any records were created, the first one becomes `child_` under `kChild` or `main_` otherwise. Probably this relies on `NewRecord` handing out indices from `nextFree_` upward. A text-only fragment creates no records and leaves the position alone.

`SetElementContent` works on `main_` and refuses an unended element. If the element is empty, I swap its slash(es) for `>` plus the markup plus `</tag`, then fix the start and end tag lengths just as `InsertMarkup` does for an empty parent. Otherwise I release every child tree, clear `firstChild`, and replace the text between the end of the start tag and the start of the end tag. Then I parse that range under the element, clear `kIllFormedContent` and reset `child_`.

Rejection has to happen before anything is touched. I'll check the fragment by loading it into a scratch `CXmlDoc` and testing `kDocIllFormed` on its root record. That should cover syntax errors, unended start tags and stray end tags. Several top-level elements only add a `root_has_sibling` result, which probably doesn't set that flag, so multi-element fragments still pass. `AddSubDocument` also refuses empty markup and `kChild` without a main element. The header needs the two public methods and the private helpers.

The test should insert a fragment with attributes, a nested child, text and a second element after `a`. It should then check that the first new element is current, and check the exact document text, including the `\r\n` before `<z/>`. It should also cover refusing a damaged fragment and an unended `<x>`, filling the empty `<z/>` with elements and text, and replacing `b`'s children with escaped text that reads back unescaped. Finally, the tree dump and `DumpContent` must equal a fresh parse of the output. The fuzzer should call both methods too, so arbitrary documents get checked against a reparse.